The test sources do not match the project's formatting style. In one file an include is out of alphabetical order, and a long statement that builds a table row overflows the column limit. Tidy both so the formatter reports no changes and style checks stay clean.

This is formatting only. In the includes, QProcess comes before QPrinterInfo, which breaks alphabetical order, so the formatter's include sorting would move it. In TablesWithFortyClasses, the loop pushes each of the forty class rows of the "Tabela9" table with a single long push_back call that runs past the column limit. Wrapping it after the opening parenthesis keeps the brace initializer on one continuation line. The sibling test file gets the same treatment: its QStringList arguments and the QTest::newRow chain are refilled to match the formatter's output.

I am not changing any values or behaviour. The frequency formula, the row contents and the "Overflow" row stay exactly as they are. I am also not touching other style choices by hand, because the goal is for the formatter to come out clean. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.